The loopback port and the proxy settings code each carry their own private copy of the same blank-trimming helper. The loopback port also has its own case-folding comparison built on the C locale's tolower. These small text routines should come from one shared place. That way header parsing and proxy exemption lists trim and compare text the same way, and a later fix only needs to be made once.

Right now the anonymous namespace in the loopback port defines `trimmed`, which strips spaces and tabs from both ends of a string_view. The proxy code defines a copy of `trimmed` that is identical character for character. `read_head` uses it to clean header values. `environment_proxies` uses it to clean each comma-separated host in the exemption list. `iequals` compares two strings by size and then calls `std::tolower` on each byte, cast to unsigned char. That is the only reason `<cctype>` is included. I plan to drop both local `trimmed` copies and call the shared `trim_blanks` from lib/text.hpp. I will also have `iequals` compare with `ascii_lower` from that header, so `<cctype>` can go.

I am choosing an ASCII-only lowercase over `tolower` on purpose. HTTP field names and tokens like "close" are ASCII, and their comparison should not depend on the process locale. I still need to check that `trim_blanks` strips exactly space and tab and nothing more. If it also removed CR or other whitespace, the header and proxy parsing would quietly change. Tests should cover these cases: values padded with mixed spaces and tabs, an all-blank value that trims to empty (the proxy loop then skips it), a value of "0" for Content-Length with padding around it, and mixed-case "Connection: CLOSE" still turning keep-alive off.